The parallel MP3 encoder can only produce constant-bitrate output. When a job asks for variable bitrate with "-q:a N" (0 to 9), which is what ffmpeg's libmp3lame would honour, the encoder still encodes at the fixed bitrate. VBR jobs should get LAME's default VBR at the requested quality, so parallel encodes match what ffmpeg would produce and users can actually choose VBR.

Right now openEncoder sets up LAME the way ffmpeg does for "-ab Nk -ar R -ac C": joint stereo for two channels, the in and out sample rate, lame_set_brate with job.kbps, no VBR tag, and the reservoir on. paddingPeriod works out from the CBR slot size how many frames pass before LAME's padding pattern repeats. Pieces start on a multiple of that, so their frame sizes line up as if they came from one long encode. Now that Mp3Job carries an optional vbrQuality, both functions need to branch on it. When it is set, the encoder should call lame_set_VBR with vbr_default and lame_set_VBR_quality with that number, and skip the bitrate, since ffmpeg ignores the bitrate under "-q:a". All the other settings stay as they are. The bWriteVbrTag stays at 0 because the pieces get one tag built afterwards, which should then read "Xing" rather than "Info".

For paddingPeriod I return 1 when VBR is on, because LAME pads no VBR frame. That means any frame boundary is a valid place to start a piece. I will not feed a VBR job through the slot arithmetic: job.kbps means nothing there and would give a period that has no meaning. A test should check that a "-q:a" job gives frames of varying bitrate, a "Xing" tag, and frame and byte counts that match the frames written.